If the program is started with descriptor 0, 1 or 2 closed, the next file it opens can take that number, so a table opened as descriptor 2 would get every stray error message written into its records. Code that creates files also needs the process's file creation mask. Reading it today means changing it, and that change applies to every thread.

The platform process helpers today only report the program folder and argv[1] and raise the open-file limit. Nothing checks the three standard descriptors. open returns the lowest free number, so a closed 2 is taken by whatever is opened first. I'm adding EnsureStandardDescriptors, meant to run before anything else opens. For each of 0 to 2 it asks fcntl F_GETFD, and only a failure with EBADF counts as closed. It fills that slot by opening /dev/null read-write. Because the descriptors are filled in order, the result must equal fd. If it doesn't, or /dev/null can't be opened, I close any stray descriptor and _exit(127), since there is nothing sensible to continue with.

For the mask, umask can only be read by setting it, and that races with other threads. So CurrentUmask parses the "Umask:" line of /proc/self/status as octal and masks it to 0777. It falls back to 022 when the line is missing. The header needs sys/types.h for mode_t. Callers still have to be wired up. Tests should start a child with fd 2 closed and check that it ends up on /dev/null. They should also set a known umask and compare.